The split toning panel hard-codes 0 and 100 as the range of the ink strengths and positions: the strength sliders' ends, the mapping between an ink's position and its place on the strip, and the clamp on arrow-key moves. The parameter table already holds each key's minimum and maximum, and the other controls read their range from it. If a range in the table changes, this panel would quietly disagree with it. The panel should take its strength and position ranges from the parameter table so the two always match.

In the split toning panel today, the two strength sliders for BW1s and BW2s are built with a literal 0 and 100. InkCentre maps a position to a pixel as position times stripWidth over 100, plus the 10-pixel margin. PositionFromX does the reverse and clamps to 0..100. The arrow-key handler in eventFilter clamps Position(ink) plus the step to the same 0 and 100. None of these values comes from the parameter table, so the panel only matches the table by coincidence. A change to either the table or the panel would go unnoticed.

I'll add two small helpers in the anonymous namespace, Lowest and Highest. They look the key up with ParameterTable::Find and cast its minimum or maximum to int. The strength sliders then take Lowest and Highest of their own key. The alternative is to compare against the registry default or against the clamp somewhere else, but the table is the source the other controls and the test already use, so I read it directly.

The position mapping has to change as well as the bounds. A range that doesn't start at 0 needs an offset, so InkCentre becomes (position − lowest) × stripWidth / (highest − lowest) + 10. PositionFromX scales x − 10 by the width of the range, adds lowest, and clamps to lowest..highest. InkCentre and PositionFromX take no key, so I use BW1p's range for both and note in a comment that both inks share one range. The arrow-key clamp does know which ink is moving, so there I pick BW1p or BW2p by ink. Dividing by highest − lowest assumes the range's two ends differ. Find is dereferenced without a check, which is probably fine because these keys belong in the table, and the test should catch a missing row. The 10-pixel margin and the 1 and Shift-10 key steps are not part of the range and stay as they are.

The same idea applies elsewhere. The texture browser's protect slider for TLpr still hard-codes 0 to 100. The random seed control also has fixed 1 and 9999 bounds and a four-character field. I'll move both onto the table too. The seed field's length and width should follow from the number of digits in its maximum.

The product window test already checks each table row against its control's slider. These keys are held by inner parts of larger controls, so that check needs to reach them: the inner SliderControl that carries the key, the texture browser's ProtectSlider, and the seed edit's QIntValidator bottom and top. For the split toning positions, the test should pin that on a 200-pixel strip an ink at the minimum centres at 10 and one at the maximum at 210. It should also check that x values 30 pixels past either end of the strip clamp to the minimum and the maximum. Finally, I'll have the test collect which keys it checked this way and compare that set with the expected keys (BW1s, BW2s, BW1p, BW2p, RndS, TLpr), so a key can't quietly drop out of the check.